The README generated next to the HDL output looks careless. In the file and port tables the descriptions do not line up with each other or with the Widths table. Where they fall depends on the HDL extension (".v" or ".vhd") and on how many digits the data width has, so some rows drift or nearly touch their names. The intro says "section(s)", which reads badly for a single section. VHDL users also see warnings at time 0 from GHDL and get no hint that these are harmless or how to silence them. The README should read cleanly for every language and width.

Today `readme` builds its Files and Ports tables by writing each name followed by a hand-counted run of spaces. The port rows put descriptions at column 22. The `vectors_in.hex` and `vectors_out.hex` rows put them at 25. The Widths block below starts its values at column 24. So the tables already disagree with one another before any variable part comes in.

The variable parts make it worse. The filter and testbench file names end in `extension`, which is ".v" for Verilog and ".vhd" for VHDL. Those two rows shift by two columns between languages, and no other row moves with them. `in_data[` and `out_data[` are built around `path.dataBits - 1`. A one-digit top index, as with B = 8, lines up differently from a two-digit one such as 62 when B = 63. The fixed padding is tuned to a single width, so every other width breaks it. Adding more spaces by hand cannot fix this. The column has to come from the length of the string itself.

I add a small local `pad` lambda. It takes the name, resizes it with spaces to 22 characters, and always leaves at least one trailing space (`max(size + 1, 22)`). A name that is too long still stays apart from its description instead of running into it. I pick 22 because, after the two-space indent, that puts descriptions at column 24, where the Widths block already starts its values (" Data words B"), so all three tables share one column. The port names with an index are built as strings with `std::to_string`, so pad can measure them. A helper elsewhere in the file, or std::setw on the stream, would also work. But setw adds no space for a name that is too long, and the lambda keeps the rule next to the one place that uses it.

The intro also changes. "section(s)" becomes "section" or "sections" depending on `path.sections == 1`. The first-order note becomes a parenthetical, "(the last of first order)", so it reads correctly after either form. I move the line break so the first line stays a sensible length. For VHDL I add a closing line that names `--ieee-asserts=disable-at-0` as the run option that silences the time-0 warnings. These come from numeric_std before reset settles. Verilog gets no such line. The remaining edits in `readme` and `hdlHeader` only rewrap long lines. The header text itself stays the same: the saturate or wrap sentence, the Timing line, and the Latency line read exactly as before.

Other code needs a look, not a rewrite. The testbench generators now state and check LATENCY, so the README's latency sentence must keep matching `path.latency()`. It still prints that value. Any test that compares README text exactly would break on the new spacing and wording, and I need to find those tests and update them. The test and generator sources are being reformatted in the same pass, and that has no effect on behaviour.

A test should check both languages, and two data widths whose top index has a different number of digits, for example B = 8 and B = 63. In each README, every description in the Files and Ports rows should start at column 24. Every padded name should be followed by at least one space. The intro should say "1 section" or "N sections" with no "(s)". The first-order note should appear only when the last section is first order. The disable-at-0 line should appear for VHDL and be absent for Verilog.